Importing a large sheet into a class gives no feedback. The window just sits until every row has been processed, and there is no way to back out partway through. We want a long import to show its progress, row by row against the total, with an Anuluj button. Pressing Anuluj must leave the class exactly as it was. It must not add an undo step, and the status line should say the import was stopped and the class is unchanged. An import that is left to run still brings in every pupil, as it does today. The progress window has to close once the job is over.

At present Tffwmain::importFrom calls importTable on the dialog's table and mapping in a single blocking step. It then passes the edits and added pupils to the editor's importPupils under the label "import z arkusza". For a thousand-row sheet the UI freezes and the user has no way out. My plan is to give importTable a progress callback that receives (done, total) and returns whether to continue. When the callback returns false, importTable returns a result with cancelled set and nothing in added or edits. Because the cancelled result is empty, stopping it cannot half-apply anything. In importFrom I check result.cancelled before touching the editor. On cancel I set the status to "Import przerwano: klasa jest bez zmian." and return focus to the grid. The undo stack is never touched, so no step appears.

For the dialog I use a JobProgress helper. I hold it in a std::optional and only emplace it on the first report, because that is the first moment the total is known. Each report calls step with a "Wiersz %1 z %2" label. I reset the optional right after importTable returns, so the dialog closes before the status text is set or the editor runs. JobProgress presumably waits a short delay before it appears, so short imports never flash a window. The test therefore sets JobProgress::setDelayMs(0) at the start and puts it back to 500 at the end.

The window test has to work around the fact that importFrom runs synchronously. I start a zero-interval QTimer that fires during the job's event processing. It looks for a visible QProgressDialog whose value is above 0 and records the first value it sees. In the cancel pass it also calls cancel. The test runs the same sheet twice, once cancelling and once not. In both passes the first value seen must be above 0 and below 1000, which proves the dialog appeared mid-job. On cancel, the documents and the canUndo state must be unchanged, and the status text must read "Import przerwano: klasa jest bez zmian." Otherwise there must be exactly 1000 more documents and a status starting with "Zaimportowano 1000". In both passes, no progress dialog may stay visible afterwards.

There is an edge case if the callback says stop on the very first report, at zero rows done. importTable must still return an empty, cancelled result. The unit-level ImportTable test in the other file covers that, along with stopping at later reports and the report spacing.